When an alarm answer fails to reach the alarm daemon, the ringing window's failure message may show a raw translation ID instead of readable text. The default English strings for both failure cases need to be picked up by the translation tooling.

In RingClient::watchAnswer, when the answer fails, the code logs a warning and picks the failure text with a single conditional expression. If the error name equals errorPrefix plus "StateNotSaved", it uses qtTrId("qtn_cloc_ring_not_saved"). Otherwise it uses qtTrId("qtn_cloc_ring_no_service"). Each "//%" engineering-English comment sits inside the expression, just before the operator that opens its own branch. The extraction tool probably does not attach a "//%" comment that is wedged into a ternary like this. The catalogue then has no source text for these IDs, and the window may show the bare ID.

I am turning the conditional into an if/else that assigns a plain QString. That puts each "//%" comment on the line directly above its own qtTrId call, where the tool reliably reads it. The IDs, the comment texts, and the later window->showFailure(text) call stay the same, so behaviour only changes if the strings were missing before. The text stops being const, which matters little here. Other places using the same ternary pattern still need a look. A check should confirm that the regenerated translation source holds both IDs with their English text.